After StopProgram, the program's global state still carries whatever the last run left behind. That includes the screen state, input globals, video flags and mode function, image folder, origin and random seeding. A second run in the same process, such as a test, therefore starts from stale values. Shutdown should put every module back to its start-up state.

Today StopProgram leaves the running screen, closes the video if Screen is set and writes the final log line. Nothing else is touched. So ScreenState stays on whatever screen was last active. MouseX, KeyName and the other input globals keep their last values. VideoFlags may still hold SDL_FULLSCREEN, and a test's replacement SetVideoModeFunction stays installed. A changed ImageFolder persists, the Origin stays wherever it was set, and RandomSeedSource plus the generator's state carry over. Any later RunApplication in the same process, which tests probably do, inherits all of that.

I want one entry point that restores every module. Each module gets a small reset of its own, so the knowledge of its defaults stays with it: the menu, the origin at 0,0, "data/images", window mode with SDL_SetVideoMode, and a fresh mt19937_64 with the clock as seed source. StopProgram calls the entry point last. It also calls LeaveScreen first, so calling it on its own is safe. A test should run a program with altered globals, stop it, and check that each value is back at its default.